The table-lookup path in the colour quantiser sends every colour it has not seen before straight to an exact nearest-colour search. That search costs about 25 ns per pixel, so photographs with many fresh colours become slow. Unknown colours should first get the same cheaper batched decision used elsewhere. Only the undecided ones should pay for the exact search. Colours decided the cheaper way should still be remembered in the table, so later repeats of them are hits.

Right now tablelookups gathers the colours it misses into unknown, including the tail after the last whole eight, and then calls recentnearestamong on each one. That call is an exact comparison and also updates the table. refinelist already exists as a noinline AVX2 routine that takes a list of positions. It writes answers into out for the ones it can settle and lists the rest in an output array. As the tail memcpy's comment says, this code already shapes unknown the way refinelist expects. So I pass unknown through refinelist first, into an open buffer sized like unknown, widebatch + 8, aligned to 16. Only the opened entries go on to recentnearestamong. In the photographs measured, the refinement decides about seven in eight, so this cuts most of the exact searches.

The cost is that refinelist probably does not store its answers in the recent table, so colours it settles would miss again next time. After the exact pass, I walk all of unknown and write tag | out[at] through recententry. Entries that recentnearestamong already stored are rewritten, which is harmless. When opened equals missed, nothing was refined and the loop is skipped. A test should check that out matches a brute-force nearest colour for every pixel, including the tail and the run's last pixel. It should also check that a second run over the same row gets hits for the colours the refinement settled.